The OutputFolderMadeWhenMissing test fails when the test suite runs under qemu for a cross-compiled target, because the target's C library there has no code pages. The case that converts with --encoding=cp1250 should not run in that setting, while every other case still runs everywhere.

The test builds a table of cases. Each case has a command line, a umask, an expected exit status and the expected stderr and stdout. One case passes --encoding=cp1250 together with "-d @twice" and a Latin file. It expects exit 2, with a message that line 3 does not read as UTF-8 and a hint to name the code page with --input-encoding. Under an emulator the target's C library cannot open cp1250, so the tool probably reports a different error, or a different path is taken, and the expected text does not match.

I want to compile that single table entry out when LUMETTA_CONVERT_UNDER_EMULATOR is defined, with a short comment saying why. I do this instead of loosening the expected text or skipping the whole test, so the other cases keep their coverage on the emulator. The build still needs a look to make sure the macro is actually defined for emulator runs. On native hosts the cp1250 case stays exactly as it is.